Start and end cells in the "Planejamento" sheet that hold something other than a date, such as text, a number or FALSE, are passed along unchanged. The planner never learns which cells these are. The reader should report each such cell in words the planner recognises, so it can be fixed. The parse timing tool must keep working.

Today a `Span` keeps each start and end as a raw `CellValue`, and `parse_quads` returns only the vector of quadrants. A stray value in a date cell therefore reaches the calendar and slides with nothing to say where it came from. I am changing the reader so spans hold an optional day. `parse_quads` will return a planning value that carries both the quadrants and the list of undated cells. I prefer that to a second parsing pass or a separate query, because the reader already visits every cell in order.

This timing program calls `parse_quads(path).size()` twice: once as a warm-up and once inside the timed loop. Neither call compiles against the new return type. Both must read `.quads.size()`, so the printed figure is still the number of quadrants and not the count of undated cells. The message, the loop and the timing stay as they are. A check should confirm that the reported quadrant count matches the workbook's valid rows.